The windowed login tests drive a real desktop input method through a helper that can start either IBus with its pinyin engine or Fcitx 5 with its pinyin add-on. Keeping the Fcitx 5 variant means a second daemon to install and configure, separate activation behaviour, and mode branching that every caller has to carry. We want the helper and the Chinese-name login test to cover IBus only, still in both of its GTK module's modes (synchronous and asynchronous key handling), with a simpler interface that nothing else has to pass an input-method choice into.

Today the daemon helper takes a `Kind` (Ibus or Fcitx) plus an `asyncKeys` flag that defaults to false. The constructor branches on that kind. For IBus it puts an `IBUS_ADDRESS` socket in the temporary home and sets `IBUS_ENABLE_SYNC_MODE` from `asyncKeys` and `GTK_IM_MODULE=ibus`. It then spawns `ibus-daemon` with the GTK3 panel and memconf, and waits for `ibus engine` to answer. For Fcitx it writes a profile into `XDG_CONFIG_HOME/fcitx5/profile` that puts pinyin in the default group, sets `GTK_IM_MODULE=fcitx`, spawns `fcitx5 --replace` with the Wayland add-ons disabled, and waits on `fcitx5-remote --check`. The object stores the kind and exposes it through `kind()`. `activate()` branches again: `fcitx5-remote -o` for Fcitx, and `ibus engine libpinyin` for IBus, which always reports true.

The Fcitx half costs us a second input-method stack on the test machines, a hand-written profile format, and a kind value that leaks into every caller. The login test threads `mode.kind` into `candidateWindow` just so it can pick `fcitx5` or `ibus-ui-gtk3` as the panel program to look for. The real need is IBus in its two key modes, so I'm dropping Fcitx rather than keeping it behind a switch nobody exercises.

I could keep `Kind` with a single enumerator for future use. That would still leave the parameter, the stored member and the accessor, all answering a question with one possible answer. Removing it entirely is cleaner. The constructor then takes only `asyncKeys`, and I make that argument required and the constructor `explicit`. A bare bool then can't convert silently, and a caller can't get the synchronous mode by forgetting to pass it. The IBus environment setup and spawn stay exactly as they are, only un-nested. The `GSETTINGS_BACKEND=memory` line and the environment save and restore already apply to both kinds and don't change.

`activate()` only returned a meaningful bool in the Fcitx branch. For IBus, `ibus engine libpinyin` fails harmlessly when libpinyin is already the global engine, which is why the code ignored its result. Once Fcitx is gone, a bool that is always true is misleading, so `activate()` becomes void. Its comment will say that the failure case is expected. Callers that tested its return value probably don't exist, but that still needs a look.

Callers have to follow. The `Mode` struct loses its `kind` field, and `ImeLoginGtkTest` builds the daemon from `GetParam().asyncKeys` alone. `candidateWindow()` drops its parameter and always looks for `ibus-ui-gtk3`. The parameter list that instantiates the test suite presumably still names Fcitx modes, so those entries must go and the remaining IBus entries lose their kind. I also want to check for any other users of `InputMethodDaemon::Kind` or `kind()` in the test support code. The header comments on both files should say IBus only, and the login test's comment should mention both module modes.

In the test I'm moving activation into its own step, "the input method is on", with no wait condition. Typing "nihao" then goes in a separate step that waits for the composition and the candidate window. Activation stays visible as a distinct stage, and the compose step's action does only one thing. What the test must keep pinning down, in both sync and async mode: the pinyin composition shows inline in the name box, a candidate window from `ibus-ui-gtk3` appears at the caret and follows the window when it moves, and the committed text reaches the login.